The details view of a row shows all its columns as one flat run, so the person, the marriage and the partner cannot be told apart. Each column the session hands to the page should say which of these three parts of the row it belongs to, so the page can group them.

Right now Session::columns() gives each column only its header text, a translation key (set only for columns below kResultColumns) and a kind, "date" or "text". Nothing tells the page where one part of the row ends and the next begins, so it shows the details as one undivided list. The boundaries are fixed by the result layout: the person starts at column 0, the marriage at 18, the partner at 21. I'll keep them as one small table of first columns, ending with kResultColumns, and look up the part by walking that table. That beats hardcoding comparisons inside columns() or having the page guess.

Columns at or past kResultColumns, the extra ones a file may bring, have to be handled too. The lookup caps the part at 2, so they count as the partner's. Column 17 should be part 0, 18 part 1, 20 part 1 and 21 part 2. The page code probably needs updating to read "part" and render group headings.